When debug logging is on, the HTTP client used for web updates should leave a readable trace of what it does: the server and user it opens, each text or binary request path, and the text reply. The password must never be written to the debug log in clear; it should appear masked. Support staff rely on this log to diagnose failed updates, and a test should hold the exact trace so it does not drift.

The HTTP client has OpenHTTP, SendRequest and SendRequestBinary. Whatever it writes to the debug log today is not pinned down by the HTTP client tests, so the message wording and the masking of the password could change unnoticed. I want a test that drives one open and two requests through HTTPClass and then reads the log file back. The debug log probably opens debugexe.txt relative to the working directory, so the test switches the current directory to programDir_ before OpenDebugLog, restores it afterwards, and calls SetDebugEnabled(false) after CloseDebugLog so later tests are unaffected.

Each log line seems to start with a fixed 16-character prefix, probably a timestamp, which varies between runs. Rather than matching it, I strip the first 16 bytes and trim, skipping lines of 16 bytes or fewer, which also drops the empty piece after the final newline. The expected sequence is "OpenHTTP: <server>, joe, ****", "SendRequest: /updates/c.txt", "SendRequest Response: ok", and "SendRequestBinary: /updates/c.txt" with no response line for the binary call, since binary bodies are not meant for a text log. Using "s3cret" as the password and comparing the whole message list means any clear-text leak would show up as a mismatch.

The HTTPClass lives in its own scope so it is destroyed before the log closes; anything it logs on teardown would then also appear and fail the comparison, which is what I want. The client side needs a look to make sure the messages match this exact text.